When the engine ponders and the opponent plays the expected move, it restarts its clock at "ponderhit". All the time already spent pondering is ignored. After a long ponder the engine thinks for a full budget again, wasting real clock time. Its info lines also report time from "ponderhit" while nodes count from "go", which inflates nps. Time spent pondering should count. A search that has already used its budget should answer "ponderhit" at once, with time and nps measured from "go".

Today search_ponderhit clears pondering and sets pool.start_time to now_ms(). Everything after that measures from the ponderhit: the soft and hard budgets, and the elapsed_ms that print_score_line feeds into the time and nps fields. The node count from search_nodes is not reset, so a line printed after a long ponder divides the whole search's nodes by a short elapsed time. The fix is to leave start_time alone. If the clock would already have ended the search while pondering, which is what the pool's stop_on_ponderhit flag records, ponderhit stops it at once. I prefer this to subtracting the ponder time from the budget afterwards, because that would keep two clocks in step. Where the flag gets set still needs a look, probably in the periodic limit check while pondering.

I want a protocol test to pin both effects. It turns Ponder on, sets up startpos after e2e4 e7e5, and sends "go ponder" with 60 s on each clock. It waits 6 s, which must pass without a bestmove, then sends "ponderhit" and times the answer. The soft budget on that clock is about 2 s. So if the answer comes in under 1500 ms, the search is not counting from the ponderhit.

The test also reads the info line just before bestmove and parses nodes, time and nps. It checks that time is at least the ponder span. It checks that nps is no more than nodes times 1000 over that span, plus one for rounding, which catches the old mismatch. If no such line parses, the test should fail with the line in the message.